There is no way today to see the path a ray takes through the cavity. The observer hears only about refractions into rods. We need to learn where each ray starts and where every step of its walk ends, so the paths can be drawn as pictures. Rays that nobody is watching should cost nothing extra.

At present RodEntryObserver has one pure virtual, Entered. It is called when a ray refracts into a rod and goes on along a unit direction inside. That is enough for tests of the optics, but it cannot trace a whole path. WalkRay calls Emit and then loops over StepInCavity or StepInSite. Each step moves w.ray.p, but no observer ever sees the new position. The natural hook is the point after emission and the point after each step. Seen along the cavity's axis, the ray runs straight between those points. I add a virtual At(point) with an empty default, so existing observers such as the rod-entry tests keep compiling unchanged.

I also add Follows(), which defaults to false. WalkRay can then check it once and keep a follower pointer that is null in the usual case, so untraced rays make no virtual call per step. At must fire after a step even when the step ends the ray, so the final point is drawn. Rays that stop on the kMaxEvents limit or on the straight-up check at the top of the loop get no further point. A test should confirm that a following observer gets the emission point first and then one point per step, and that a non-following observer gets no At calls.